A product-to-feed ratio specification can only name a stage's liquid draw as its product. Users need to name a liquid attached stream, such as a pumparound or side draw, as the product instead. The result should match what the column block computes, so these columns can be specified and checked.

In evaluate_other, the product_feed_ratio case takes sent_on(s.stage, Phase::liquid). It multiplies that stream's flow by the weighted composition and divides by feeds_on over the base feeds. The spec parser now lets this kind take a stream word through duty_place, so s.stream can be set and s.stage left empty. Evaluating that by stage would read the wrong thing. When s.stream is set, I search r.attached for the stream by name. I then use its rate times the weighted liquid composition x of the stage it is drawn from, indexed by a.from - 1, divided by the same feed sum. This follows how the block side names the product stage as the stage below the draw and takes the liquid above it.

If no attached result matches, I return 0.0. The record path should already refuse unknown names and non-liquid streams through ratio_product, so that case is probably unreachable. Tests should pin the ratio on a liquid pumparound against rate × x of the draw stage over the feeds. They should also confirm the stage-based path is unchanged.